When an EMF STRETCHDIBITS record holds a bitmap whose header claims far more pixels than the record's bits can hold, the EMF reader refuses it using its own estimate of the bytes needed. That estimate is separate from the BMP reader's size rule, and for run-length bitmaps it assumes each byte can stand for up to 2048 pixels. As a result the two readers can disagree about the same bitmap and report it in different ways. Oversized bitmaps should be refused by a single rule, with one message that names the record and the BMP reader's reason.

Today `ReadDib` calls `RequireBitsCarried` before it wraps the record's header and bits into a BMP file in memory. Bitmaps with no positive width, or with zero height, are left for the BMP reader to name. For uncompressed bitmaps the helper computes a padded stride times all rows but the last, plus the unpadded last row, and throws if the carried bytes fall short. For `BI_RLE8` and `BI_RLE4` it lets the bitmap through as long as width times rows is at most `(Carried + 2) * MaxPixelsPerRunLengthByte`, a limit of 2048 pixels per byte. If that fails, it reports width times rows divided by 2048 as the bytes "needed". That is how the run-length case comes to report 32768 bytes for an 8192 × 8192 image, a figure the decoder itself never uses.

This is a second size policy sitting in front of the BMP reader, and it is looser than the real one. Its run-length ratio is a guess. I would rather the movie's BMP reader be the only judge of whether a header's dimensions fit the data it is given, because it is the code that actually allocates and decodes. Another option would be to tighten the EMF-side arithmetic to match, but that keeps two copies of one rule that can drift apart again. So I am dropping the helper and its constants, keeping only `BI_JPEG` and `BI_PNG`, which the early return still needs to pass compressed JPEG and PNG bits through unchanged. The BitCount lookup that fed the helper goes away with it.

This relies on the BMP reader refusing a header that needs more pixel bytes than it carries, and doing so before it allocates. I need to check that, and also check that its refusal reaches the caller as an `EEMFRecordError`. The expected message has the form "A bitmap in record 81 cannot be read: " followed by the BMP reader's own text. For the 32-bit case that text says 8192 × 8192 needs 268435456 bytes of pixels. For RLE8 it says 67108864 bytes, which is one byte per pixel of decoded output, checked against the 4 bytes actually carried. That is stricter than the old 2048-per-byte allowance, so some run-length bitmaps the old helper let through may now be refused; I want to confirm that is intended. Negative (top-down) heights, RLE4, and the 12-byte core header are now entirely the BMP reader's concern.

The test fixture has to build records the BMP reader accepts up to the size check. An 8-bit run-length bitmap probably needs a colour table, so `BigDib` should take a colour count. It then sizes the info block as 40 plus 4 per colour, puts the bits offset right after it, and writes the count into the header's colours-used field. The padding should cover the table plus the bits. The 32-bit case keeps zero colours, so its offsets stay 80, 40, 120. The run-length case gets one colour, so it reads with 80, 44, 124.

The tests should pin the two full messages exactly. Each should name record 81, the 8192 × 8192 size, the pixel bytes the BMP reader requires, and the 112 or 4 bytes carried. That shows the refusal now comes from the BMP reader and that the record number survives the wrapping.